Tests that need a fresh process state have no way to reset the runtime's end work. Work registered by one test with add_end_work stays in the list and would run again at a later quit or exit. A public reset is needed so each test starts clean.

Right now end_work() holds a list of callbacks that only grows. add_end_work appends to it. run_end_work walks it in reverse, so later registrations run first, and it never empties the list. Nothing else touches the list. A test fixture that wants a clean runtime, such as the RuntimeTest the new dates tests use, has nothing to call, so callbacks left by earlier tests pile up. I'll add clear_end_work, which empties the list, and declare it in the header with a comment that it is meant for tests.

I considered having run_end_work clear the list after it runs. That would change behaviour at quit and exit, and it would not help a test that registers work but never runs it. A separate call keeps the existing semantics. The fixture probably needs to call clear_end_work in its setup or teardown, and I'll check that. A test should register work, clear, run, and confirm nothing fires. While in this file I'm also breaking the one-line function bodies onto their own lines to match the reformatting in the other files.